The layout tests and the layout structs they check still use the old form and control names, such as MainFormLayout, lblTaisyouWidth, command1Left, cmbCrea1Left, dir1Height and txtRootPath. The window classes already use descriptive names like MainWindow, FileChooser, autoplayChooseButton and folderList. So the layout results say nothing about which widget they size, and a reader has to map between two naming schemes. The layout types, functions and fields should be renamed after the windows and controls they describe. The tests should follow, and every expected value should stay exactly as it is.

The layout header declares one struct per window, along with a layout function and minimum-size constants. Those names still use the old forms and controls: MainFormLayout with layoutMainForm, SelectDirFormLayout, RootFolderFormLayout and PrevewFormLayout. Their fields are named after controls such as lblTaisyouWidth, label3Width, command10Left, dir1Height, label4Top, check1Top and txtRootPathTop. Some of those fields only make sense through comments like "Command1, Command2, Command3". The window code has already moved to readable names. MainWindow::layoutControls, for example, now ends up writing setLeftTw(autoplayClearButton, l.cmbCrea1Left). That mismatch is the whole problem: the layout maths is correct, but its vocabulary belongs to a naming scheme the rest of the code has left behind.

So I'm renaming across the header, the window sources and this test file together. The structs become MainWindowLayout, FileChooserLayout, RootFolderWindowLayout and PreviewWindowLayout, with functions to match, and I also rename the constants such as FileChooserMinHeight. Each field takes the name of the widget it drives. lblTaisyouWidth becomes rootLabelWidth, label3Width becomes autoplayTargetWidth, cmbCrea1Left becomes autoplayClearLeft and command10Left becomes shortcutClearLeft. In the file chooser, dir1 and file1 become folderList and fileList, command4Top becomes indexButtonTop, frame1Top becomes iconFrameTop, label4 becomes documentNote and check1Top becomes folderSwitchTop. In the root folder window, label1Left and label2Left become firstPromptLeft and secondPromptLeft, command2Left becomes quitLeft and txtRootPathTop becomes pathBoxTop. In the preview, richTextBox becomes textBox and the two buttons become backLeft and copyLeft. I'm choosing names that match the widget members the windows already set, such as autoplayChooseButton and iconFileLabel. That way the call sites in layoutControls read as widget and matching field. I won't invent a third naming scheme.

I'm also weighing whether to keep the old names as aliases for a while. I don't think that is worth it: the layout module is internal, and its users are the window classes and these tests. Leaving aliases behind would keep alive the very confusion I'm removing. The comments that list old control names, such as "Frame, Frame2 and Frame3" and "Label6, Label11, ...", also need rewording, so they describe roles like "the three sections" or "the choose buttons".

The main risk is a mix-up during the rename: two fields of the same type being swapped, or a rename applied to only one of the paired fields. The pairs I need to check are label3Width and label5Width, command1Left and command3Left, and cmbCrea1Left and cmbCrea2Left. Since each of those paired fields is a double, the compiler will not catch a swap. The tests are the guard here, so every expected number stays the same. For the main window those are 7095, 7335, 6015, 6480, 5880 and 5640 plus extra. The file chooser keeps its minimum height of 3000, list heights of 960 and 1020, and the exact half 2775.5. The root folder window keeps its minimum of 3765 by 3315 and its design values of 2640, 4995 and 3870. The preview keeps its values of 8535, 6960 and 4560. If any of these moves, a field was mapped wrongly.

The test slot names, such as selectDirForm, rootFolderFormAtItsMinimumAndDesign and prevewFormKeepsItsVerticalPlacesWhenLow, still carry the old wording. Renaming them is optional. I'll consider it, but the assertions are what matter. iconClearLeft, the renamed cmbCrea2Left, has no assertion in this test today. I may add one alongside the 5880 check on autoplayClearLeft, though I won't assume its value without checking the layout function.

Outside this file, every place that reads these fields needs updating. That includes MainWindow::layoutControls, the file chooser's setClientMinimumTw call that uses the minimum-height constant, and probably the root folder and preview windows too. Those files still need a look. A successful build, with the tests passing on unchanged numbers, is the evidence that the rename is purely cosmetic.